The app colours help dialog is too tall on short screens, such as a laptop running at 150 % scaling. Part of the explanations fall off the bottom of the screen, and the OK button can end up unreachable. The dialog should fit on the screen it opens on. When the text does not fit, the explanations should scroll and the OK button should stay visible below them. On a screen with enough room the dialog should still open at its natural size.

Right now CHelpColorsAppDlg puts everything straight into one QVBoxLayout on the dialog. That covers the frames, the note, the heading, the backgrounds layout and finally the buttons row. The dialog's minimum height is therefore the sum of all that content, and nothing caps it against the screen. On a short or heavily scaled display the window runs past the bottom edge, and the OK button goes with it because it is the last item.

I'll move the explanatory content into its own QWidget with zero margins and put that widget inside a QScrollArea. The scroll area is frameless, resizes its widget, and never shows a horizontal bar. The dialog's outer layout then holds only the scroll area and the buttons row, so OK always sits outside the scrolling region. I'm not simply calling setMaximumHeight on the dialog, because that would crop the content without letting the user reach it.

The catch is that a scroll area's size hint is small, so the dialog would open cramped. I'll compute the starting size myself. I take the content's sizeHint, add the width of a vertical scroll bar so text doesn't reflow when the bar appears, then add the buttons row height, the outer spacing and the outer margins. I bound that by the available geometry of the parent's screen, or the dialog's own screen when there is no parent. I subtract a rough 16 by 48 allowance for the frame and title bar, and then resize.

A test should check three things. On a small available geometry, the dialog's height stays within the screen and the OK button is visible. On a large screen, no vertical scroll bar appears. The case with a null parent should fall back to the dialog's own screen.